Computing a sort key for a string always calls the Windows mapping routine twice: once to learn the key's size, then again to fill it. Most inputs are short keywords. Their keys should come back in a single call, and longer texts should still work as before.

Right now SortKeyOf returns true at once for empty text. Otherwise it takes the thread locale and calls LCMapStringA with LCMAP_SORTKEY and a null buffer to get the required size. It fails if that size is not positive, resizes key to fit, and presumably calls a second time to fill it. For the common case of short keyword text, the first call is pure overhead.

My plan is to try a fixed 256-byte stack buffer first. If LCMapStringA writes a positive count, I assign exactly that many bytes to key and return. When the key is larger than the buffer, the call returns zero and I fall through to the existing size query and resize path, which stays as it is. I prefer this to caching sizes or growing a reusable buffer because it keeps the function stateless. A test should check that short keys, long keys past 256 bytes, and empty text all give the same results as before.